The data table for the refused-field test in the form tests names each field twice. It appears once as the target of the last typing step and again in a separate "field" column. The two can drift apart when a row is edited, and the repetition makes the rows long and wrapped. Each row should state the field only once, and the test should still check the same field it types into.

Right now refusedFieldIsMarked_data declares three columns: steps, button and field. Every row repeats the field name in the last column. In each of the three rows that name is exactly the left side of the last step: "lE_2=256" goes with lE_2, "lE_Date=01011999" with lE_Date, and "lE_Date_Ch_4=0101" with lE_Date_Ch_4. That makes the field column redundant. I'll drop it and have the test take the field from the steps: the part of steps.last() before '=' (section('=', 0, 0)). I'll add a short comment on the button column so a reader knows where the field now comes from.

The catch is that this ties the test to a convention. The field under check must be the one the last step types into. Future rows that end with a click, or with a tab switch such as "#1", would give a wrong field name with no '=' to split on. I'll state the rule next to the column rather than guard against it, because all current rows follow it. I keep QStringList and the button column unchanged. The remaining rows become shorter, and the channel-4 row fits better when broken after its name. The test body stays the same past the field lookup, so it still checks focus and the red frame on the same three fields as before. The other test files being tidied alongside don't touch this function.